The option pages identify their controls by bare numbers such as 1087, 1088 and 1089. The same numbers are repeated in the page constructors, in the data-exchange code and in the tests. That makes the code hard to read, and it is easy for the two places to drift apart. Each control should have a meaningful name, with behaviour unchanged.

The Corrections page builds its three check boxes with literal ids 1087, 1088 and 1089, and DoDataExchange repeats those literals when it binds them to cap_first_letter, correct_two_initial_caps and correct_spelling. The tests also address controls by number, and 1088 appears both on the Corrections page and in the Lists page's expectations. A reader cannot tell what any id means, and a typo in one place would silently bind the wrong control. I am replacing the literals with named ids: cap_first_letter_box, correct_two_initial_caps_box and correct_spelling_box. They probably belong in the page's header as class-scoped constants, so that tests can write Corrections::cap_first_letter_box.

The numeric values must stay the same, because object names are derived from them and lookups depend on that. The same treatment applies to the spacing, paragraph, lists, misc and program-options pages. On the program-options page, check_box currently takes a string name, so it has to accept an int and convert it. The existing test checks which value each page shows for each control, and it should keep passing once it uses the named ids.